On article list pages the board's log file stays open while the whole page is written out, so other requests (posts, deletions) may find it busy for longer than needed. Bodies should be read with the log open only for the reading, and template rendering should accept such pre-read bodies.

Today RenderTemplate takes a File* log: when the caller holds the log open the body is read from it, otherwise the Renderer opens the board's log itself with OpenWithRetry and keeps it as own_log_ for the rest of the render. The list page opens the log once in ArticleListPage and passes it down through WriteArticles, so the log stays open while every block is written. The list page is going to read bodies a batch at a time into strings, close the log, and then write the blocks. The template path therefore has to accept bytes already read as well as an open log. So I'm replacing the File* parameter with a BodySource, defaulting to an empty one, so callers that passed nothing keep the self-opening behaviour.

Inside the Renderer, the body lookup goes through ArticleBodyBytes, with a string kept in storage_ only when the body had to be read. That drops own_log_. A self-opened log is now closed before the body is written, not held for the whole template. The implicit conversion from File* keeps existing callers compiling, but callers of RenderTemplate and WriteArticleBlock still need a look. Tests should pin down a few things. A pre-read body renders the same as one read from the log, in both the romaji and plain views and in the reply text area. A busy log still ends the request with the notice.